The same small helpers are copied across several savefile and CLI files: ASCII lower-casing, case-insensitive name comparison, and the 1280-byte window margin. Each copy can drift from the others. One shared definition of each is wanted, so that names fold the same way everywhere and every table search uses the same margin.

In this file there is a private `LowerAscii` that folds only A–Z, and a local `kWindowMargin` of 1280. Other files have their own copies of the same things: `Lower`, `SameIgnoringCase`, a lambda in the CLI's `Resolve`, `FoldedByte` in the tables, and more `kWindowMargin` constants in the reference scanner, the search, and the tests. I am moving the margin into the scan-window header, next to `kScanWindowSize`, with a comment on what it leaves untested. Folding goes into a shared ascii header. I am not switching to `std::tolower`, because that depends on the locale. The current helpers fold A–Z only, and the names must sort and match the same way as before.

For this file, I include the ascii header and drop the local `LowerAscii` and `kWindowMargin`. The remaining uses probably resolve to the shared definitions, but I still need to check that the shared `LowerAscii` has a string_view overload that returns a string, and that the file reaches the window header some other way. Tests should confirm that non-letter bytes compare unchanged, that folding stays ASCII-only, and that scan results are identical.